The download measurement helpers `entera` and `parcial` always require an expected file content to compare against. Some measurements have no meaningful reference content, so callers need a way to say "no expected content" and skip the comparison, without inventing a dummy value.

Right now `entera` and `parcial` both take the expected content as a plain `const std::string&`. That means every caller has to provide a string, even when there is nothing to compare. An empty string doesn't solve this, because empty is a legitimate expected value for a zero-length file. I'm changing the parameter to `const std::optional<std::string>&` in both functions. That separates "no check" from "expect empty" cleanly. Callers that pass a string literal or a `std::string` still compile through the implicit conversion.

The bodies of both functions also need a look. Wherever they compare the downloaded content against `esperada`, the comparison should run only when the optional holds a value, and it should dereference it. Otherwise the code either won't compile or will compare against the wrong thing. Callers with no reference can then pass `std::nullopt`. If `<optional>` isn't already included here, I'll add it. A test should confirm that an empty expected string still gets checked, that `std::nullopt` skips the check, and that a mismatched content is still reported.